Printing a month of the main cash book on plain paper ("印刷実行", or `tallyrix6-cli print --report 2 --month 4`) takes far too long when the month is crowded, with thousands of entries a day. The run seems to slow down more than the page count alone explains. A print run should take time in proportion to its pages. A run that would go past the page limit should say so plainly instead of stopping part-way, because a printout cut short looks like the whole report. We also need a benchmark that catches this slowdown if it comes back.

When a ledger page is composed, it has to show the date of its first row even when that row continues a day that began on an earlier sheet. `dateOf` finds that date by walking back from row j until it reaches a row whose date field is not blank. In a month with a few thousand entries a day, every page that starts inside a day walks back through that day. Every run composes each page twice, once to count and once to print. So the work grows with pages times rows per day, and probably close to the square of the page count for a very crowded month.

My fix is for each row of the ledger's print list to carry the date of its own day. `ledgerPrintList` will remember the last non-blank date and append it after the balance as a further field. `dateOf` will read that field first and fall back to the walk only when it is blank, so lists that lack the field still work. I prefer this to caching the last date inside the composer. The list is already the contract between the ledger and the style, and a cached value would tie correctness to the order in which pages are composed. One existing expectation about the exact list line has to change, and a new test should check that every row names its day, including rows whose own date is blank.

The page limit also needs attention. `forEachPage` currently stops quietly at `kMaxPagesPerRun`. While printing, that would hand over a truncated report. The loop should raise a dedicated error only when the limit is hit and `pageCounter` shows more pages remain. `runReport` should then show a notice giving the limit, print nothing, and bring back the first sheet. A test should cover this for both the cash book and a filtered bank book.

In this benchmark file I am adding a benchmark that reproduces the real run. `makeCrowdedApril` fills April with entries spread over thirty days using `i * 30 / entries`, so 100,000 entries give a few thousand a day. The descriptions and amounts vary so that rows differ. The benchmark drives the real `LedgerModel`, `LedgerPrintSources` and `PrintPageModel`, using the plain-paper style from the assets folder and a scripted prompter that cancels anything unscripted.

The printer must not become the cost being measured. A discarding printer draws every page onto one `RecordingSurface` and clears it at each new page and at the start of the document. It keeps only a page count, which goes up on `newPage` and on `endDocument`.

The edge cases matter. If the style fails to open, or the prompter has recorded anything before the timed loop, the benchmark skips with an error instead of timing nothing. It does the same after the loop if the prompter has recorded anything, such as the page-limit notice, and uses that message's text as the error. The benchmark reports rows and pages per iteration. Running it at 10,000 and 100,000 entries makes it clear whether the time grows with the pages or faster.